A notification whose window width or height comes to less than a whole pixel at the screen's resolution is quietly run as a hidden one. A mistyped size reads as 0, so the window just never appears. Such a size should instead fail with an error that names window.width or window.height and shows the value as written. The error should come before anything is shown, so that a caller that does not wait still hears of it.

Right now HasArea returns a bare bool. StartUp uses it to skip the window when either side rounds below one pixel. The notification then carries on hidden, and the caller is released only through the timed-close path. Nothing says which key is at fault. To report that, the check has to name it. So I am replacing the bool with KeyWithoutArea, which returns "width" or "height" and null when the window has an area. Width is checked first, so when both are empty the failure names width. Negative twips still do not count as empty here, because ShowNotification refuses them.

App gets RequireWindowArea. It throws SettingFailure with the key, and WrittenValue shows the text as the file has it, or "(not set)". It runs only when window.show is 1, before the window is shown. The caller is then released once, after the failure checks. Tests should cover 0 and a few twips for each side, both sides empty, and window.show=0 with no failure.